Every time one queued check finishes or is dropped from CheckPool, all request threads waiting on their own checks are woken. Each one re-checks its state and goes back to sleep. When many requests are queued, this wastes CPU and causes lock contention on every completion. Only the thread whose check has ended should be woken, and results and the accept/drop behaviour should stay the same.

Today `run` parks each caller on the single shared `done_` condition variable, waiting until its `Waiting` entry leaves `State::waiting`. A worker that finishes a check sets `w->state = State::done` and calls `done_.notify_all()`. When `queue_.push` reports a dropped id, `run` also calls `done_.notify_all()`. So every completion or drop wakes every waiting request thread. All of them then fight for `m_`, and all but one find their predicate still false and sleep again. That is a thundering herd that grows with the number of queued requests. The fix is to give each `Waiting` its own `std::condition_variable`. The waiter blocks on that, and the notifier calls `notify_one` on exactly that one. `work_` stays shared because workers really do compete for the next check.

Lifetime needs care. `Waiting` lives on the caller's stack, and it can return as soon as it sees the new state. So for a drop, I take the pointer from `waiting_` before erasing, then set the state and notify while still holding `m_`. The owner cannot wake and destroy the object until the lock is released. The worker path notifies under the relocked lock as well. Initialising `Waiting` as `{&work, State::waiting, {}}` default-constructs the non-copyable member in place. A test should check that a dropped request returns false, a completed request returns true, and neither hangs.